When a play describes a part, a tire envelope feature shows only its generic header and none of its own parameters. That makes its committed state invisible in printed output. The description should show the envelope's tire definition, motion, profile point count, driver path point count, sections and layers. It should also stay well defined when the commit left a field unfilled.

Today describeFeature prints a feature's tag, updates, name and version. It then dispatches on the parms type, for example compensation or draw bead. A tire envelope gets no branch of its own, so Script::DescribePart prints nothing specific for it. I'll check TireEnvelope_Is first, before the dynamic_cast chain, and return early. The tire block is read through TireEnvelope_ReadParms and freed with TireEnvelope_FreeApplData rather than through the FEATURE_PARMS cast. Fields the commit didn't write still hold whatever the allocation was filled with, so I guard them. The driver path count comes from driverPointCount when driverPoints is set, otherwise from jointLineCount when jointLines is set, otherwise 0. The section count prints only when applyOffset is nonzero, otherwise 0. If the read returns null, I print nothing.

In the TireEnvelopeCommit ProfileCurvesAndTheirExtraction test I'll call Script::DescribePart(part()) and search for the exact block. That block is tire definition 1, motion 0, profile points 0, driver path 0, sections 0, and all four layers 0. This pins down that no offsets means no section count. The test needs the ScriptHost include.